The benchmark key tool accepts only an uppercase "S" or "U", while the regular commands also take "s" and "u". The letters should mean the same thing everywhere and be parsed by one shared rule, so that the tools cannot drift apart.

Right now the tool compares argv[1] against "S" and "U" with strcmp, then maps 'U' to 2 and anything else to 1 by hand. The command-line code has its own parser that also accepts lowercase letters and returns 1 or 2 as literals. That duplicated mapping is why the two disagree. I'll move the parser into the key-versions module, next to key_for_version, and have it return the named version constants. It will take a string_view so argv can be passed directly. The cli header then drops its copy. container_key_material's declaration is moving into container_format.h, so I include that instead of container.h. I also drop <cstring>, which nothing here needs any more.

When argc is not 2, the version is nullopt, and the tool keeps the usage message and exit status 2. A test should pin the full table: "S", "s", "U" and "u" are accepted. "", "SU", "x" and "S " (with a trailing space) are rejected.